Deciding whether a textured material needs to be drawn with the transparent pass currently depends on scanning the image's pixels for alpha below 255. That breaks once decoded pixels are released after upload. It also ignores how the material reads its channels. For example, an opaque image whose alpha is read as a constant below 1 counts as opaque, and a translucent image whose alpha is forced to 1 counts as transparent. Transparency should follow what was recorded at decode time and how the property maps channels into alpha.

Right now imageHasTransparency returns true if the property's imageFactor alpha is below 1. Otherwise it walks every fourth byte of image->image->pixels looking for an alpha other than 255. Two things now undermine that. Pixels may be gone by the time this runs. And properties no longer get derived copies of their images. Instead, channel selection and occlusion strength are expressed through imageChannels and imageOffset, so the raw image alpha is no longer what the shader sees. My plan is to take row 3 of imageChannels with glm::row, which is the weights feeding output alpha. If that row is all zero, alpha is the constant imageOffset.a, and it is transparent only if that is below 1. If the row picks source alpha exactly, with zero offset, I defer to the image's hasTransparency(), which was recorded at decode. Any other mix I conservatively call transparent.

The factor check stays first. Tests should cover these cases: an opaque image, a translucent image, a factor alpha below 1, a translucent image whose alpha is read as 1, and a constant alpha below 1.